Holding Escape down, or having a tool send Escape to the print preview (which closes before the key's release arrives), makes the desktop repeat the key. Each repeat closes the next window that comes to the front: the print options, then the results, and so on through the program. A repeat also cancels a button the user is pressing, such as Calculate ET Performance. One Escape should close exactly one window and leave pressed buttons alone. Results windows, whether closed by Escape, the close box or deletion, must leave Calculate ET Performance working.

Today CloseOnEscape gives every window a window-context QShortcut on Escape, and QShortcut auto-repeats by default. So a held key closes the window in front, then the one behind it, and so on. Turning auto-repeat off on that shortcut is necessary but not enough. Under X a repeat arrives as a release and a press with the same timestamp, and Qt flags the press as a repeat only if it was already queued when Qt handled the release. In a busy program it often is not, so many repeats look like fresh presses. They then still reach the shortcut and also cancel a held button.

I'll put a small application-wide filter in the keyboard access code. Its native side notes the last few X key releases (key code and time), read straight from the xcb event bytes. Its event side then swallows an Escape KeyPress or ShortcutOverride that is either marked auto-repeat or matches a recorded release by scan code and timestamp. Accepting the override means no shortcut runs. Keys that another program sends carry timestamp zero, and Qt takes two of them in a row for a repeat, so those are let through and each one acts. This is easier to reason about than timing heuristics or per-window guards.

Closing by deletion also has to leave state right. PrntOptns should save its options from its destructor when it was never closed. Rtrvfile should give the main window back when deleted, unless a new instance is loaded. I should still check the other windows' destructors for the same gap.

The test should cover three things. After the preview consumes one Escape, repeats sent to the options and results windows leave both alive. Each of Escape, close and deleteLater still lets a later Calculate click open results. A synthetic release followed by a same-timestamp press on a held cmdRun must not cancel that click.